Installing an APK, or naming a dropped or chosen file, breaks when the file's name has bytes that aren't valid UTF-8. The URLs are built with fromLocalFile and read back with toLocalFile, so such bytes become U+FFFD and the path no longer names the file. Every computer item should keep its exact bytes on the way to a URL and back, so the right file is installed or named.

Today a header-local inline localPath in the browser code decodes a file URL by its percent-encoded bytes and drops any trailing "/". BrowserModel does not use it. installAPK builds URLs with QUrl::fromLocalFile, installOn passes url.toLocalFile() to adb, and lastComponent uses QFileInfo on toLocalFile(). A name that isn't UTF-8 is held as special text by paths::text and paths::bytes, but toLocalFile puts U+FFFD in place of its raw bytes, so adb gets a path that names nothing. The inline helper is only one half of the conversion, and it is not reachable from other places.

So I am moving localPath into the paths namespace, declared in the Paths header with a forward-declared QUrl, and adding localUrl next to it. localUrl percent-encodes paths::bytes(path) and keeps "/" unescaped, so the URL holds the raw bytes. The browser header keeps its callers working with a using-declaration. In BrowserModel, installAPK and installOn switch to these two functions, and lastComponent shows paths::shown of the last name. Tests should check that a non-UTF-8 path survives localUrl followed by localPath and reaches the adb install argument exactly, and that a URL ending in "/" loses the slash.